The player view and the share-with-the-table window are handed the main window's raw roster table (ADOTable1), so they depend on its storage. They should instead read the party through the main window's roster model, the same source the turn tracker uses. That keeps every view of the party consistent and loosens the tie to the table.

This file seems to be a test or screenshot harness. It builds the main window, then constructs a PlayerView and a ShareWindow. Today it passes both of them main.ADOTable1 as the roster, alongside main.turnTracker(). ShareWindow's constructors now take a forms::Roster& rather than a store::Dataset&. The main window now builds a Roster over ADOTable1 in setUpTurns and gives it to the turn tracker. So these call sites no longer compile as written, and they should go through main.roster(). I'll pass main.roster() to both the PlayerView and the ShareWindow, and leave every other argument as it is. I'm inferring that PlayerView has the same new signature, because playerViewEntries now takes the roster. That still needs a check.

I don't want to wrap the table at each call site. Every consumer should share the single Roster the main window owns, because the turn tracker depends on that same instance. Other callers already make the same switch: the share test driver, ShareWindowTest, the benchmark's ShareFeed, and the ShareWithTableClick handler. The existing tests should keep pinning down that the shared state matches what the player view shows, now that both read from the Roster.